Closing the app window kills the backend sidecar outright with SIGKILL. The backend gets no chance to shut down cleanly, so it cannot end the terminal programs it started or finish anything else it was doing. When the user closes the window, the backend should first be asked to stop. Only if it has not exited within a short grace period should it be killed. When that fallback happens, the app log should record it, so that a backend that ignores the stop request shows up there and is not silently killed.

Right now on_close_requested takes the child out of the backend slot and calls processes.kill_child on it. The relay then logs "[backend] terminated: code none, signal 9". The supervisor test's TearDown does the same kill_child. So every window close is a SIGKILL, and the backend never runs its own shutdown path. Elsewhere I want the backend to end its terminal programs on shutdown and not leave them adopted by init, and that only works if it receives a catchable signal.

I'll replace kill_child on ProcessControl with stop_child(child, grace). It sends SIGTERM, waits up to the grace period, and falls back to SIGKILL. It returns a bool, probably meaning "had to force it". on_close_requested then needs a log sink so it can report the fallback as "[kestrova] backend did not stop within N ms - killed it". It also needs an optional grace parameter so a test can use a short one. The host's callback passes its log_line. The Linux ProcessControl header changes its override, and every other implementation or mock of ProcessControl has to change too. That still needs a look. I keep the signal-then-wait inside ProcessControl rather than in the supervisor, because waiting on a child is platform-specific. Note that the close handler now blocks for up to the grace period.

For tests, the existing relay test should now expect "signal 15", and the second call should still return false because the child has already been taken. A new test makes the fake sidecar ignore SIGTERM through FAKE_IGNORE_TERM. It should call with 300 ms and expect both the "did not stop within 300 ms - killed it" line and "signal 9". The env var has to be unset right after run() so later tests are not affected. TearDown switches to stop_child with a 2000 ms grace.